When a merge's destination sits in a directory that does not exist, begin_merge reports only a bare "path not found". For a network name, that really means the server or share could not be reached. The error should say that, and a missing local directory should be named as a missing directory.

Today begin_merge calls g_target->lock(destination) and hands any error straight to fail(), which returns FALSE. A missing directory surfaces as ERROR_PATH_NOT_FOUND. For a UNC destination that tells the user nothing about the real cause, an unreachable server or share. I'll catch that one value before fail() and set a more specific last error myself: ERROR_BAD_NETPATH when the destination begins with two backslashes, otherwise kErrorNoSuchDirectory. Device and long-path prefixes (\\?\ and \\.\) also begin with two backslashes but are not network names, so they must be excluded.

I am choosing this per call site instead of remapping ERROR_PATH_NOT_FOUND wherever errors are turned into text, because only here do I know that the name is the destination of a merge. I need lasterror_text.h for the constant and string_view for the prefix tests. Tests should pin down four cases: a local missing directory gives kErrorNoSuchDirectory, \\server\share\x gives ERROR_BAD_NETPATH, \\?\ and \\.\ paths do not, and other lock errors still go through fail().